Names that the file-name length limit accepts are never actually built end to end. A softname and secpname at the very edge of the limit could still fail to compile, link or produce a package. I want coverage proving those longest accepted names work, so the limit rejects only names that cannot work.

The existing build tests use ordinary short names, so nothing checks the boundary. The limit exists so that every derived file stays within 255 bytes. Here that means the package <secpname>.secp, and the build's <module>.mod.fc, where the module name is pp.sename. If the limit's arithmetic is off by a few bytes, or some other derived file is longer than expected, a name the limit accepts could still break the build. The limit would then be promising something it cannot deliver.

I'll add a test that starts from gentest::unique and pads the softname to 243 characters and the secpname to 250. The secp file then comes to exactly 255 bytes. It asserts sename.size() + 7 == 255, so the mod.fc really sits at the edge and the test can't quietly drift away from it. It then runs compile() on platform "Pellora", using the process log as the failure message, checks that the package exists under /root, and removes it afterwards.